Several places in the code list a folder's entries by hand. Each one opens a descriptor, turns it into a directory stream, reads entries, and closes the stream, and each one does the descriptor bookkeeping differently. The recursive folder walk, the network-share lookup, stale temp-file cleanup and the by-uuid volume lookup all repeat this. The closing depends on reaching the end of each function, so an early return or an unwinding callback can leave descriptors open. I want folder listing to clean up after itself on every exit path, without changing what the walk reports or visits.

Today `FolderWalk::walk` opens the root with `::open`, wraps it with `::fdopendir`, and closes the raw fd itself if that second step fails. It passes the `DIR*` into `walkFolder` and calls `::closedir` after the recursion returns. `walkFolder` does the same for each subfolder: `::openat` with `O_NOFOLLOW`, then `fdopendir`, closing `subFd` on failure, recursing, and then `closedir`. The entries are read with `::readdir` after setting `errno = 0`, so a null entry with nonzero errno is reported as "cannot list folder". The network-share, temp-file and by-uuid code each have their own version of this: some use `UniqueFd` plus `release()`, and one uses plain `opendir`. Every release point is written by hand. The existing `Leave` guard shows that visitor callbacks run in the middle of a walk. If one of them unwinds, the open streams at each level are probably never closed.

I plan to add a small RAII type, `FolderListing`, in util. It can be built from a path or from a `UniqueFd`, and it exposes `valid()`, `error()`, `fd()` and `next()`. Building it from a `UniqueFd` lets the `openat` call with `O_NOFOLLOW` and the `F_DUPFD_CLOEXEC` duplicate in `TempFile::removeStale` keep their own open flags. Ownership passes in cleanly, with no `release()` call left for the caller to forget. I prefer this to extending `UniqueFd` with directory knowledge, because the stream, not the fd, is what needs closing once `fdopendir` succeeds.

There are several edge cases. `error()` has to carry the errno from whichever step failed. That can be the `open`/`openat` itself, in which case the listing receives an invalid `UniqueFd`, or it can be `fdopendir`, and in that case the listing must close the fd it now owns. As a side effect, the root's "cannot list source folder" message goes away: both failures will read "cannot open source folder". `next()` must leave errno exactly as `readdir` sets it, or the "cannot list folder" check breaks. Each `subListing` is scoped to its loop iteration, so it closes right after its recursion, and at most one stream per depth level stays open, as now. In `fromByUuid`, returning `e->d_name` directly is fine because the string is built before the listing is destroyed. The header for `FolderWalk` needs the new include and the changed `walkFolder` signature.

Tests should cover several cases. A missing root should give "cannot open source folder". An unopenable or symlinked subfolder should give a `failure` while the walk continues through its siblings. A listing built from an invalid fd should report that fd's errno. The number of open descriptors should be the same before and after a walk, including one that a visitor cuts short.